The wrapper classes that mimic the old form components (the combo box, status bar, label, panel, speed button, align layout) name their own methods and signals in Qt's lowerCamel style. Calls like setText, text, addListItem or setPanelText therefore read exactly like inherited Qt calls, while the rest of the form code already uses Delphi-style names such as SetConnectionString or RecordCount. I want every method and signal these classes add themselves to follow the form's capitalised style, with the menu code and tests updated to match, so a reader can tell project API from Qt API at a glance. Behaviour must not change.

The menu tests drive the form through its components. Some of the calls they make belong to Qt itself: Edit4->setText, Button1->setEnabled and isEnabled, and the combo box's showPopup, view and model. Others belong to our own wrappers: TComboBox's setText, text, addListItem and setListItems, and TStatusBar's setPanelText and panelText. The two kinds look the same. In a test such as EnterInAnOpenHistoryListPicksTheItemAndSearches, field.setListItems sits next to field.showPopup and field.view(), and nothing shows that one is ours and the other is QComboBox's. The form code already gives its own helpers capitalised names (SetConnectionString, Active, RecordCount, FloatToStr), so the component layer is the part that breaks the convention.

The cause is simply how these wrappers were written: they adopted Qt's naming for the members they add. The fix is to rename only the members the wrappers define. On TComboBox that means the text getter and setter, the list functions (set, add, clear, get), upper-case mode, and the Changed and KeyDown signals. On TStatusBar it means adding panels and reading or setting panel text. The label's grow-to-caption, the panel's colour and popup menu, the speed button's flat and font-colour setters, and AlignLayout's add get the same treatment. Anything inherited from Qt keeps its name. I considered the opposite approach of making the form's own methods lowerCamel, but that would rename far more code. It would also erase the very distinction I want to keep.

The main edge case is collision with Qt. QComboBox has no text() or setText of its own, so Text and SetText shadow nothing. They must still not be mistaken for anything inherited. TEdit's setText and text stay lowercase because they come from the line edit base. I have to read each call site and decide which kind of call it is rather than replace names mechanically. The ComboBoxTest in particular mixes in insertItem, and that call is Qt's. One helper in the connection-string code moves the other way, from ConnectionString::Quoted to quoted. I still need to check how that helper is declared, so I can be sure it falls on the right side of whatever rule I apply.

The renames spread across several places. The component headers and sources change, and so do the menu's construction code (createSearchPanel, createSearchFields, createStatusBar, alignControls, createComponents) and its handlers (FormCreate, Button1Click, recordHistory, N1Click). The connect calls that use pointers to the signals need updating, as do the ComboBoxTest spies on Changed and KeyDown and the menu tests here. A stray old name would fail to compile rather than misbehave, so the build is the main safety net. Any string-based signal connection or slot-by-name lookup would not be caught that way, so I need to check for those.

No behaviour should change. The existing tests should pass as they are, with only their call names updated. That includes several cases: restoring the empty state when the last filled field is cleared, a program-set text leaving the state alone, picking a list item with Key_Down entering the searching state, the Search button being enabled by field contents and status text, and Enter in an open history list picking the item and searching once.

I want no new test for the rename itself. The useful protection is that these same assertions still hold, with the same expected texts and counts, once the names are updated. If any of them changes its expectation along the way, that points to a real behaviour change that has slipped in.